Two failed-read tests each carry the same branch: for a locked fault they hold the data file with a brief lock and read, and otherwise they make every read fail around the step. Make each test state the faulty read in one line, so the tests cannot drift apart.

In failedReadLeavesNoRecordInTheForm, when fault is "lock", the test builds a BriefLock on fx.dataPath(c.file) for kBusyTimeoutMilliseconds + 1500 and checks isHeld. It then calls c.readOther(w). Otherwise it wraps the same call in faults.setReadsFail(true) and setReadsFail(false). A sibling test repeats this with `locked` and kBeyondTheWait. I am moving it into FaultyFiles as whileReadsFail(heldFile, heldMs, step). An empty path means "fail all reads", and the function returns false when the lock is not held, so the caller's QVERIFY still catches that.

I am choosing a boolean return over asserting inside the helper because QVERIFY only works in the test function itself. The helper needs std::function and QString in the header, and it needs databaselock.h in the source file. The test should still show that a lock the helper fails to take fails the test rather than reading unlocked. It should also show that the lock or the read fault covers exactly the one readOther call. If the step throws, reads stay failing until FaultyFiles is destroyed, as they do today.